While a user's move waits for a running ponder search or analysis to unwind, the user can keep giving commands: take back, replay, new game, load, save, or a menu command. Today only one of these survives. A later one replaces an earlier one, and the rest are lost. The waiting move itself can also be dropped if the search briefly clears its stop state. What I want is for the move always to be made (or refused) first. Every command given meanwhile should then run in the order given, and after that the engine should answer or resume analysis as appropriate.

Today, when the completion of a ponder or an analysis makes the waiting user's move, it calls CarryOutFollowUp. That function reads a single followUpRequest and handles it: a step, a new game, a load, a database load, a deferred command or a save. It returns whether the engine should stay put. In CompletePonder the user-move-instead branch takes back the predicted move, plays the user's move, and thinks with kThinkPlay only if no follow-up took over. For a ponder, the answer after a deferred command is left to the window side's interruptedThink.answersWaitingMove. In CompleteAnalysis a waiting move resumes with kThinkAnalysis through the follow-up, even when the engine plays a side.

The root problem is that the waiting state is not stored anywhere. UserMoveWaiting works it out from stopRequested, engineState and pendingRequest. Root scoring clears stopRequested while it pumps messages. A request that arrives in that window goes into pendingRequest and overwrites the user's move. Even when the check holds, followUpRequest has room for only one request, so two quick commands lose the first.

I'll keep an explicit userMoveWaiting flag. It is set when the move is handed to the search and cleared only once the completion has dealt with the move. The window will hold what the user gives meanwhile and replay it through RunCommandsAfterMove. The completion then only needs AfterWaitingMove(next): clear the flag, go idle, run the queued commands, and think with `next` when no commands ran. When there were commands, RunCommandsAfterMove decides. I could have grown followUpRequest into a queue inside the engine code. That would mean the engine has to know every command kind, while the window already knows how to dispatch them. It would also keep the special cases for answering after a deferred command or a save. This way the answersWaitingMove path in the deferred-command code goes away, and RequestStop simply leaves pendingRequest alone while a move waits.

There are several edge cases. A refused move gives next = 0, so no think starts. In analysis, next is kThinkAnalysis when the engine plays neither side and kThinkPlay otherwise, for both the played-now and the analysed move. I also clear ponderMove when the user's move replaces the prediction, because the prediction belonged to the move that was taken back. A close still wins, because closeRequested stops the think on the move at once. Keys pressed while a move waits should be held too, so that Space cannot trigger a ponder hit on a prediction that is being discarded. A step with nothing to step over should not stop the search at all.

Tests should cover these cases. Two or more commands issued while a move waits must run in order on the game with the move. A save must still be followed by the engine's answer. A refused move must start no think. The move must survive stopRequested being cleared mid-search. UserMoveWaiting must be false after the completion.